The three-state DI requirement result is handled in `codigoReferencia` and `codigoProducto` by an eight-line switch whose only job is to return early unless the DI exists. I want this written as a short, equivalent check so both call sites read the same and stay easy to follow. Behaviour must not change.

Today `codigoReferencia` switches on what `requisitoDI` returns. On `Cumplido` it returns true, on `Cancelado` it returns false, and on `ConDI` it falls through to the CALDRA check and the rest of the function. `codigoProducto` has the same switch. That is a lot of lines for one rule: any result other than `ConDI` ends the function, and it returns true only when the result is `Cumplido`. I will store the result in a const `requisito`. If it is not `ConDI`, I return `requisito == RequisitoDI::Cumplido`. It has to be the same form at both call sites. I'll wrap the long call in `codigoProducto` and tidy a few overlong lines near it.

One edge case matters. The switch covered every enumerator, so the compiler would warn if someone added a fourth state to the enum. The new check quietly treats any future state as "return false". The enum has only three values, and its header comment documents exactly these three outcomes, so I accept this. A test should cover all three outcomes: `Cumplido` gives true, `Cancelado` gives false, and `ConDI` goes on to `ExisteInternoEnCaldra`.